Today the main window describes each action in several separate places: a hand-written list of QAction pointer members in the header, a string-keyed info table in the source, and separate menu, tool bar and binding code. These drift apart. Some actions, such as File Close and the Window Cascade, Tile, Minimize All and Arrange All commands, have no command of their own in the main window. I want each action declared once, with its caption, shortcut, hint, glyph, command, enabling rule and placement together, so that adding or fixing an action is one edit and the pieces cannot disagree.

Right now TMainForm carries a long block of uninitialised QAction pointers grouped by menu. In the source there is a kActions array of ActionInfo records that holds name, category, caption, shortcut and hint as C strings, and glyph as an int. MakeAction looks an action up by its name string, and Bind wires each action to a handler in a separate call. The menus and tool bars are then built by hand. BlockedWhileRunning decides separately which controls go dead during an image operation. That makes four or five places that must agree on every action. Nothing checks that the member list, the name strings and the bindings match. A misspelt name or a forgotten Bind fails quietly.

The fix I want is one table, Actions.inc, with one row per action, used as an X-macro. The header expands VIREO_ACTION into a member declaration initialised to nullptr, so the member list can never drift from the table and no pointer is left dangling before BuildActions runs. A new ActionTable.h defines the columns: an ActionRow with name, a pointer-to-member filled in from the name, category, caption, shortcut, hint and glyph. It also defines an Enable enum, a MenuId enum and a Bar enum for placement. Using a pointer-to-member rather than looking up an objectName string lets the compiler catch typos. I prefer this to keeping the strings and adding a check at runtime.

Because the enabling rule becomes a column, BlockedWhileRunning goes away. Its rule is absorbed by Idle, Document and DocumentAnyTime, and UndoList marks the actions that updateUndo drives. Bind also goes, since the command comes from the row. MakeAction's job moves into BuildActions. Tool bars are filled from the Bar column by a FillToolBar helper. Non-action widgets that sit on a bar, such as combos or spin boxes, are slotted in by position through a small BarWidget struct, which can also ask for a separator. Where the same command appears in a second menu under different text, MenuAlias makes a proxy action.

A row with a command needs a member function to point at. That is why FileClose1Execute and the Window commands become real slots. FileClose1Execute closes the active MDI subwindow, and Cascade goes to cascadeSubWindows. Tile Horizontally passes Qt::Vertical to TileDocuments and Tile Vertically passes Qt::Horizontal. That mapping looks backwards but is deliberate: horizontal tiles are stacked vertically. Minimize All minimises each subwindow. Arrange All lines up the minimised windows along the bottom of the viewport in creation order.

There are edge cases to handle. An action with no command must stay disabled whatever its Enable value says. DocumentAnyTime actions must stay live while an operation runs, and Idle ones must not. The actions_ vector has to keep the table's order, because Actions() promises that order. Arrange All must ignore windows that are not minimised. The source file no longer needs <cstring> for name comparison, while the positional bar code probably needs <algorithm> and <limits>.

Tests should build the form and check several things. Every table row should produce a non-null member with the right objectName, caption, shortcut and tooltip/status split. Actions() should match the table order. The enabled state should follow each Enable value with no document, with a document, and during a running operation. Each menu and tool bar should contain exactly the rows that name it, and the new Window and Close commands should act on the MDI area as described.